Resuming after a crash is not trusted once a session has regrouped. Random journalled sessions are only checked for kills between edits, and they never regroup back and forth or show every hidden group. A resumed session should show exactly the state after the last whole edit. That must hold when the session was killed between two edits, and when it was killed partway through writing the next edit's first record. In that torn case the user is told once, the broken tail is dropped, and later edits still resume correctly after a second kill.

The random-session harness draws operations from an enum, runs each through Step, and logs "skip" when a step finds nothing to do. Nothing in it regroups by another property or shows every group, and nothing kills the session at an arbitrary point and compares the result. The existing kill test also compares against Settled(), which probably settles the scene more fully than a real frame does. That can hide differences in what the user actually sees.

I want a frame after every step that does what the scene's next frame does to the groups: ClusterFitChangedSupers(false), ClusterRefreshChangedTitles() and ClusterClearFrameFlags(). Step will call it. The existing test will call it before TakeSnapshot in place of Settled(), and the resume helper will call it after Reopen. States are then compared as the scene shows them, without fitting anything the frames would not. That is stricter, and it is why the replay side needs to refit a moved super group on the next frame and keep its sub-groups where their own records put them.

Two new operations go in. ShowAll calls ClusterShowAll. Regroup switches between kProperty and a second grouping, "Note", the way the grouping combo does it: ObjectRecluster(to, 7), with the stored layout loaded first. That is why the replay has to hand the loaded layout to the next ClusterLoadLayout and not read a file that may have changed since. Regrouping creates one problem of its own. It can make a regular group whose full name is a super group's name, and the journal identifies groups by full name only. So NewSuperGroup and Rename must step aside when a group of the other kind already has the full name the new one would get. I check this with ClusterFindByName on the parent's full name plus the new name. I prefer skipping over teaching the journal a kind qualifier, because the session itself cannot express that ambiguity either.

The new test, KilledAtRandomMomentsResumesTheLastEdit, runs seeds 1 to 24. For odd seeds it first does eight steps, requires LogCleanup() to return 0, and closes and resumes normally. It then takes 40 steps, recording after each one the journal length, a snapshot and the edit's name. It makes four kills per seed. Each kill picks an edit and cuts the journal there. On odd kills, when there is a next edit with bytes, it cuts instead inside that edit's first record. The record counts as four lines for OBJ_PROP records and three otherwise, and the cut falls 1 plus Pick(length - 1) bytes past the boundary, so it never lands exactly on a boundary.

The checks: the resumed snapshot equals the state at the chosen edit. The incomplete-record message appears exactly once for a torn cut and never otherwise. After a torn resume, the journal still starts with the whole records, and what follows no longer starts with the torn bytes. Six more edits are then made, the session is killed again, and it must resume to the state those edits left. Overall at least 11 torn cases must occur, so the torn path is actually exercised.

Edge cases include picking the last edit, where there is no next record to tear and the cut stays on the boundary. Others are edits that wrote nothing, where the guard on ends[k + 1] > ends[k] keeps the cut plain, and a tear inside a record shorter than the counted lines, where the length falls back to the whole chunk. The replay changes for layouts, hidden flags, group moves and empty groups are what this test should pin down.